Test fixtures that need one of the shipped example designs each copy it from the source tree in their own way: some recursively, some shallowly, some file by file into an existing folder. Tests should get an example copied the same complete, predictable way everywhere.

Today ExampleProfile builds the path from SourceDir(), "examples" and the example name, then calls std::filesystem::copy with copy_options::recursive into folder_ / example. Other fixtures do the same job differently. Several call fs::copy without the recursive option, which copies only the top-level files, so any subfolder in an example would be silently missing. Others loop over directory_iterator with copy_file straight into the sandbox root. Each test relies on its own copying rules.

I plan to add one helper, corvant::testing::CopyExample(name, destination), in platform/testing/Examples.h, and call it from every fixture, this one included. It has to work both when the destination does not exist yet (folder_ / example) and when it already exists (m_dir.Path()). It also returns the destination path, so the automation test can use it inline. Its own test should check that nested folders are copied and that copying into an existing empty folder succeeds.